The simulated desktop keeps its window stack as window numbers, and every walk over it has to look each one up again in the window map. We want the stack to point straight at the window records, with scrambling and the window list still working as before. Those records must stay valid while the desktop changes.

Today `m_stack` holds `CGWindowID`s front to back. `scramble` copies that vector and calls `m_windows.at(number)` for each entry, then pushes `number` into `report.moved`. The header is changing `m_stack` to `std::vector<SimWindow*>` that point into `m_windows`. That holds because `std::map` nodes stay put on insert and on erase of other keys. So this loop can no longer treat stack entries as numbers.

I'll iterate `windowsInOrder()` and take each record by reference. The moved number then comes from `w.number` instead of the loop variable. Copying the pointer vector first is probably not needed, since the loop only rewrites `frame` and never reorders the stack. That should still get a look if `windowsInOrder` returns a view of the stack rather than a copy. The layer and spaces filter stays the same. A test should check that after `scramble` the report lists the moved windows front to back, with the same numbers as before the change.